The form and annotation fuzzer has no seed corpus. The seed generator writes starting inputs for the outline, PNG round-trip and search fuzzers, but nothing for form_annotations_fuzzer, so that fuzzer starts blind. It has to find the structure of a form or an annotation tree by chance. I want the generator to also write a seed document that covers the form and annotation features we read: every field kind, a comment with a reply, rich text, file attachments and document dates. Fuzzing should start from inputs that already reach those readers.

The generator has one function per fuzzer. Each builds fixture documents or inputs and hands them to Write under that fuzzer's folder, and main calls each function with a folder named after its fuzzer. I plan to add one more function for the form and annotation fuzzer and call it with "form_annotations_fuzzer". That name probably has to match the fuzzer target exactly, and I still need to check that. One rich document is enough to touch every reader, so I do not need many small ones.

The first page carries four annotations: a note with an author and a /M date, a reply to it through /IRT, a FreeText with /RC rich text that includes an escaped entity, and a file attachment. The second page starts empty and holds a radio group, /Ff 32768, with two widgets, one of them on. The form also has a checkbox, a combo box with /Ff 131072 and an /Opt that mixes a plain label with an export/label pair, and a text field with /MaxLen 3 and a value. I set text_field as well. For attachments I add one file in the name tree with a description and one outside it, so the second file is reached only through the annotation's /FS. I believe the builder turns the {annot 0} and {file 1} placeholders into references, but I need to confirm that against the fixture code. The info dictionary gets an author and a creation date with a time-zone offset, so the date parsing also gets a seed.

Alongside this, the form reader's own two-call text helper is dropping out in favour of the shared ReadEngineText, which now shows unpaired surrogates as U+FFFD. Those cases are covered by the unit tests rather than by the seed. The check here is that the generator builds and writes form.pdf, and that the fuzzer accepts that file without error.